Course and test filtering reads the cloud program restrictions through a global accessor, `TCloudProgramInfo::current()`. The same accessor is used for syllabus lists and for the restricted question numbers in the app session. That state is separate from the program settings, which already take in the cloud session reply. The restrictions that apply to this edition should come from the session the program settings receive. Until a session supplies an entry for this edition, nothing should be restricted. This keeps course, test, syllabus and question filtering consistent with the session the program is actually running under.

Right now `TCourseList::filterSql`, the convenience overload of `TCourse::matchesFilter`, and the `userCourses`/`userTests` queries all fetch `TCloudProgramInfo::current()`. They use it to decide whether courses or tests are restricted and to append the allowed-number SQL. Syllabus lists and `TAppSession::readRestrictedQuestionNumbers` do the same. So the restriction data lives in a global owned by the info type itself. That is awkward: `TProgramSettings::takeCloudSession` is where the session reply lands, and it is the natural owner of "which program entry applies to this edition."

My plan is to give `TProgramSettings` a `cloudProgram` member. `takeCloudSession` resets it to a default-constructed `TCloudProgramInfo`, then picks the entry from `session.programs` whose `programId` is non-negative and equals `appNum()`. The member comment says nothing is restricted until a session supplies an entry, so a missing entry leaves an empty, unrestricted default. Every caller then reads `TProgramSettings::instance()->cloudProgram`.

I'm keeping the overloads that take an explicit `TCloudProgramInfo&` as they are, because they stay useful for testing. Only the convenience paths change. The header moves from the records/curriculum folder to database/httpibase, so the include path changes in the course and syllabus lists, while the app session drops its include and takes the header through `core/programsettings.h`. Whether `current()` can be deleted outright, or still has other callers, needs a look. The edge cases are a session with no matching program, and a negative `programId`. Both must leave the default in place rather than keep stale data from an earlier session, which is why the member is reset first.

Tests should check three things. First, `takeCloudSession` selects the entry matching `appNum()`. Second, it falls back to an unrestricted default when no entry matches. Third, the SQL from `filterSql` carries the allowed-courses or allowed-tests clause only when `restrictsCourses()` or `restrictsTests()` is true.